When a test program that starts its own throwaway PostgreSQL server ends on a signal instead of cleaning up normally, the server keeps running. That happens on a ctest timeout's SIGTERM, a Ctrl-C, an abort or a crash. Nothing is left that will ever stop it, and it keeps its port and its data cluster. Repeated timeouts therefore pile up stray postmasters on a developer's machine or a CI runner. The wanted outcome is that any such fatal signal to the test program also stops every server it started, and then the program dies as it would have.

Today ThrowawayPostgres::startServer runs pg_ctl start with the cluster's data and log under folder_, and sets running_ from the result. kill runs pg_ctl stop in immediate mode. Cleanup therefore depends on the object being destroyed or kill being called. A signal that terminates the process skips both, because no destructors run. The class records nothing about which process is the postmaster, so there is nothing to act on from a handler either.

I want a handler installed for the signals that end a test run: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGBUS. It sends each live postmaster SIGQUIT, which is PostgreSQL's immediate shutdown and takes the backends with it. Then it restores the default disposition and re-raises the signal, so the exit status still says what killed the program. Calling pg_ctl from a handler is out, since fork and exec and string building don't belong there. A plain kill on a stored pid is async-signal-safe. So after a successful start I read the pid from the first line of data/postmaster.pid into a new pid_ member and expose it as pid(). The handler then needs a global registry it can read without locks: a fixed array of std::atomic<pid_t> slots, kMaxServers = 8, filled with compare_exchange and cleared with compare_exchange, or with exchange in the handler. That avoids a container that might be allocating when the signal arrives. If more than eight servers run at once, the extra ones are simply not tracked. The handler is installed once, on first start, behind an atomic flag.

There are edge cases. Some tests fork the program, and a forked child inherits both the handler and the array. A child that dies from a signal must not kill its parent's servers. So beside each slot I store the getpid() of whoever started that server, and the handler skips slots that belong to another process. kill only untracks the pid when pg_ctl reports the stop worked. std::exchange also resets pid_ to 0, so pid() reads 0 whenever the server isn't running, which matches the header comment.

A test should run a forked child that starts a server, send the child SIGTERM, reap it, and then check that the child's postmaster pid no longer exists. It should also check that a server started by the parent survives a signal delivered to a forked child.